Reading a chat's messages again in stretches, as the export does (each stretch starting after the last message of the one before, a fixed number at a time), slows down as the export moves through a large chat. Each stretch costs more than the one before, so a chat of hundreds of thousands of messages takes far too long to export. Reading a stretch should cost about the same wherever it falls in the chat. The messages, their order and the failure cases (stopped, unknown afterId, unreadable database) must stay exactly as they are now.

Today readAgain asks messageSelection for its filter, and in that mode it returns rowsAfter. That filter keeps the chat's rows with a CASE that compares each row's date and key against the date of the afterId row, fetched by a subquery. It then orders by date and key and applies a LIMIT. forEachMessage also calls m_again->passed on every row to count rows and remember the last key. The condition is correct, but SQLite cannot turn it into a seek into the chat's index. Every stretch therefore walks the chat from its start up to the resume point and throws those rows away, so the cost of a stretch grows with its position, and a whole export in stretches is quadratic in the chat's length.

My fix moves the chat's order out of SQL. The first time a chat is read in stretches, I list its row keys once, in the same order (by date, then key), into a vector cached in m_order for that chat. I find a stretch's start by its position in that list. The usual case is that the stretch starts where the previous one ended, so keeping the end position and last id (next, lastId) avoids any search. Otherwise positionAfter finds the afterId row and returns false when the chat has no message with that id. The stretch then reads only its own rows with "key IN (…)", which SQLite serves as one seek per key through (chat, key). The rows still come back in the chat's order because the query sorts by date and key. I considered keeping a single SQL query and rewriting the comparison as a row-value condition so it could use the index. But the date is an expression for some readers, such as Kik's COALESCE of two timestamps, and NULL dates have to sort first. An index-friendly form of that condition is fragile, and the list of keys sidesteps the problem completely.

So ReadingAgain becomes just the chat's key and an optional list of keys. With no keys it selects the whole chat in order, which covers a limit of 0. The parameters use 901 for the chat and 1001 onward for the keys, which keeps them clear of any reader's own parameters. A stretch's list is capped at kKeysPerQuery, so a large stretch may need more than one query. The IN list then reaches parameter numbers near 2024, and I still need to check that the SQLite build allows that many variables. Since the counting in forEachMessage goes away, passed goes with it.

MessageKeys::table becomes from, holding the message table plus whatever join the chat column needs. Kik's chat column comes from its link table, so its from now carries that join. messagesWithChats can then be built from messageKeys, and idMatch can compare the chat column directly. The other readers' keysOf need the same rename, and I still need to go through each of them.

Edge cases to watch. A chat can stop while its order is being listed, so I check the stop every 1024 rows and return false. A failed listing is reported through fail(). The last stretch is simply shorter, and the comment on readAgain should say so. For Kik, a message linked to several chats shows up once per chat, and the filter on the chat keeps only this chat's rows. The cache is keyed by the chat's pointer, so reading a different chat rebuilds it.

A test, and the benchmark's --read-again mode, should read one large chat whole, then read it again in stretches of 1,000, and check that the counts match. Beyond the counts, a test should check that the stretches joined together give the same ids in the same order as the whole read. That includes rows with no date and rows sharing a date. It should also confirm that an afterId from outside the chat still fails with the chat left empty.